Several tests in the engine command suite, and in the serial port suite, start from scratch only to check the next step of something a neighbouring test has already set up. A stop test is followed by a reveal test that stops a player again. A failed-load test reveals a puzzle just as the editor's unreadable-puzzle test does. A slot-rotation test opens a port that the bad-slot test has just opened and closed. I want these pairs folded into single scenarios that carry on from the state already reached. The suites should be shorter and read as real sequences of play, without losing any of the behaviour they pin down.

In the command suite, OnlyTheFirstPlayerToStopIsIn starts "Frage\nABC", stops player 0 and checks that player 1's stop is refused while the puzzle keeps running. RevealClearsStopsAndShowsEverything then starts the same puzzle again and stops player 1, only to check what RevealAll does. The second test's setup is the state the first test ends in, so I run the reveal straight on from there. The stopped player is now 0, so the checks on Stopped and PlayerState move to index 0. The rest carries over unchanged: AnswerDirty is reset and the sound recorder cleared before the reveal, then Running is 0, CoveredCount is 0, AnswerDirty is 1 and no sound plays. I rename the test to say that the stop holds until the reveal. This version is also a stricter check, because the reveal now has to clear a stop that has survived a refused stop from another player.

The second pair is FailedLoadLeavesTextsButResetsSwitchTime and EditorStartOfAnUnreadablePuzzleStartsNothing. Both start a puzzle, reveal it, and then try a puzzle that cannot be read. I merge them into the editor test. It starts "Frage\n@2000 Antwort" so the switch time is 2000 before the failure. It tries StartPuzzleAsCurrent(9) and checks what it already checked: nothing runs, GameNumber stays 1, and no ERROR sound plays within 10000. It also checks what the load test checked: the question and answer texts stay, and CurSwitchTime goes back to 5000.

One thing changes in what is covered. The failure is now reached through StartPuzzleAsCurrent and no longer through a direct LoadPuzzle(50). StartPuzzleAsCurrent probably loads through the same path, but I need to confirm that before I rely on it. If it does not, the texts-and-switch-time rule for a plain failed load still needs a test of its own. MissingNumbersAreSkippedUpToNine or another load test may already cover that case, which I also need to check.

The serial port suite has the same pattern. BadSlots ends by closing its open slot twice, and OpenCloseCyclesRotateThroughTheSlots then opens and closes a fresh slot only to get a starting point. I continue from BadSlots' own slot, `open`, which is already closed at that point. Each of the 20 cycles must return (previous + 1) modulo kSlotCount and close cleanly. The rotation test's separate ASSERT_GE on its first open goes away with it. Whether BadSlots already guards `open` against failure is worth a look, so that a failed first open cannot turn into a confusing rotation failure.

The tests should still pin down the same behaviour: first stop wins and later stops are refused, the reveal clears the stop silently, and an unreadable puzzle leaves the texts but restores the setting's switch time. Slots should still advance by one per open and wrap at kSlotCount. I also make sure the merged comments describe the whole sequence each test now runs.